Command files are only split into lines at carriage returns, so a file saved with plain LF line ends (or mixed ends) is not read line by line. CR, LF and CR LF should each end a line, and the fuzz harness must check this rule.

Today the fuzz target counts only '\r' in the input as a line end. It requires that CommandFileLines yields no more lines than that count plus one, and that no line holds a '\r'. A stray '\n' can therefore stay inside a line without the harness noticing. Once CommandFileLines ends a line at LF as well, the harness should count CR and LF alike and reject any line that holds either one. That catches a splitter that misses one kind of line end.

Counting every CR and every LF keeps the bound loose on purpose. A CR LF pair counts as two ends but should give only one line, so the bound is an upper limit and not an exact count. Lone CR, lone LF, CR LF, and a bare LF CR are the cases to feed it. The empty-file check and the UTF-8 check stay as they are. I should probably confirm that CommandFileLines itself now treats CR LF as a single end.